The editor benchmark only times bracket matching, on a large generated program and on one very long line. Replace-all over a big text, and the Undo that reverts it, are not measured at all, so slowdowns in either could go unnoticed. The benchmark should also time a whole-word replace-all with many matches spread through a large text, then time its Undo, and print both timings together with evidence that the first line was restored.

The benchmark builds a TSynEdit with the Pascal highlighter attached and times two bracket-matching cases, BracketInLargeProgram and BracketInLongLine. It prints times and never fails on them. What it does not cover is the search-and-replace path: SearchReplace with ssoReplaceAll, and then a single Undo of the whole operation. Replace-all touches many lines and builds an undo group, so it is a natural place for quadratic behaviour. I also need a new case in main and an update to the header comment so that it mentions Undo.

I would add a function that fills the editor with `lines` lines and puts a match on every `lines / matches`-th line. Each match line also holds a near-miss, "alvo_nao", so that ssoWholeWord matters and only the standalone word is replaced. The search engine has to be attached through SetSearchEngine. I would raise SetMaxUndo to 4 * matches, on the assumption that each match records an undo group of two items, so that the whole replace can still be undone. If the limit were too low, Undo would partly fail and its timing would mean nothing. I still need to check how the undo list counts these items. ssoEntireScope is set so the search starts from the top no matter where the caret is.

For the output, I would print the count returned by SearchReplace and LineCount, which confirms the work was done. I would also print line 1 after the replace and again after Undo, which shows whether the revert really happened. Line 0 is always a match line because 0 % every == 0. I would call it with 20000 lines and 10000 matches, so every second line matches.